When the "První číslo v řadě" field of the label-series dialog is cleared, the series can start at 0 or at a negative number, and those labels go straight into the database. Label 0 is read as a package number by some messages and as "no labels" by others. Such a series should be refused with a clear message before anything is sent.

Separately, the import of packaging from the warehouse system replaces all packaging and labels on the note's lines, including ones typed by hand. Its question only asks to continue, so it should warn that everything is replaced.

Today SqlRadaStitku takes prvni and pocet and builds the series through TextCislaStitku. That function only rejects a number above 999999999, so a first number of 0 or below passes and reaches ProvedSQL. I'll check prvni against both ends of the label range at the top of SqlRadaStitku, before any SQL is built. The bounds become named constants in the class so TextCislaStitku can use the same upper limit. A first number past the top gets the new range message. A valid first number whose last label overflows, such as 999999999 plus 2, still falls through to the existing nine-digit message from TextCislaStitku.

Tests should cover starts of 0, negative numbers and 1000000000, check that no ProvedSQL is issued for them, and check that 1 and 999999999 with a count of 1 are still accepted. A test should also drive the real dialog with the field blank. For ImportujObaly, the import probably can't tell typed rows from imported ones, so I'll only make the confirmation question say that all packaging and labels, typed ones included, are deleted, and update the header comment to match.